The game's money amounts (credits, bonus pool, coin value, wager, last wager, spin win and pending win) are now held as exact cents, not floating-point dollars. The window tests still compare them as doubles, using approximate matchers and tolerances such as 1e-9, so they no longer fit the game's types. They also cannot show that the money is exact. The window tests should state every expected amount as an exact dollar figure and compare it for equality. The rest of what they check, including what ends up in the settings file, should stay as it is.

The window tests drive the real form and then read money fields off `game`. Today every one of those reads is a double. Single values go through `EXPECT_DOUBLE_EQ`, such as `Credits` at 1000.00 on a fresh start, `BonusPool` at 77.00 from the settings and `CoinValue` at 5.00 or 0.25. Sums after a spin go through `EXPECT_NEAR` with a 1e-9 tolerance, as in `1000 - 6.25 + game.SpinWin`. The winning-line test calls `form->Machine.UpdateLineBets(0.25, 2.50)` and keeps the card game's amount in a `double seen`. With the game's amounts becoming an exact cents type, those bare doubles either fail to convert or pass only by rounding. That second case is exactly the fuzziness the new type exists to remove.

I want each expected amount to read like the dollar figure a player sees, so I'll give the tests a `_usd` literal through a shared test-support header, `tests/support/Dollars.h`. The machine-level spin, wagering and bonus tests need the same header, so I'm putting it in one place rather than writing a helper per file. With the literal, the assertions become plain `EXPECT_EQ` against values like `1000.00_usd`, `6.25_usd` and `999.75_usd`. The tolerances go away because cents add up exactly: `1000_usd - 6.25_usd + game.SpinWin` either equals `Credits` or the code is wrong.

Keeping doubles in the tests and converting at each comparison would be smaller, but it undercuts the point. A test that rounds both sides can't tell an exact ledger from a drifting one. It would also hide the literal-versus-arithmetic question inside every call. A cents constructor spelled out at each call site would be exact but much harder to read than the dollar amounts the tests already use.

The literal has to accept both integer and decimal forms, because the tests use `1000_usd`, `0_usd` and `6.25_usd`. Elsewhere `-1_usd` serves as a sentinel, so unary minus on the result has to work too. Comparisons such as `Wager` against zero become `0_usd`, not a bare 0, since an implicit int conversion would blur the types again. `Money seen;` in the card-game test relies on default construction meaning zero, and I should check that the type really does that. The sums need `Money` addition and subtraction, and an int times `Money` for cases like `14 * 0.25_usd` in the wagering tests.

The ini check in `CloseReturnsAnUnspunWager` still looks for `Credits=1000.00\n`, and I'm leaving it that way on purpose. The saved settings text must not change format just because the in-memory type did. `StartUpAppliesTheSettings` also reads `BonusPool=77.00` and must land exactly on `77.00_usd`, which pins down parsing. Non-money checks stay as they are: menu check marks, `SpinDelay` at 55, `Spins` counts and timer state.

With these edits, the tests pin down exact credit arithmetic after a Bet Max spin in the normal, no-media and broken-media runs. They also cover the unspun wager coming back on close, exact coin value from the bet index (including the fallback to 0.25 for an out-of-range `Bet=7`), and the card game being offered exactly 6.00 for the two-line win. `UpdateLineBets` now takes the literal amounts too, so it has to accept `Money` arguments. Anything else in the window code that still passes doubles to it probably needs a look as well.